Tests and tools that check a document's state, such as the soak test, currently reach into the document's private internals and lock its data mutex themselves. That ties them to implementation details. The document should offer read-only queries for its lines, their texts, its filters and how its background passes are going, so that callers need nothing private.

Right now Document exposes detail(), which returns its shared Detail. The soak test uses it to lock dataMutex, copy entries from store, grab the sources table and call SourceStore::readTexts on them. That means including document_detail.h, and every change to Detail's layout breaks outside code. The retry and request bookkeeping (rebuildNeeded, filterRequest, layoutRequest, currentJob, the PassRetry structs) is also scattered across Detail, and none of it can be inspected from outside. I'll move that bookkeeping into a PassSchedule held by Detail. Document then gains passCounts(), lineCount(), entries(), readTexts() and filterInfos(), and detail() is dropped.

readTexts should only hold dataMutex long enough to copy the sources pointer, then read files without the lock. It may throw IOException. filterInfos returns the active filter first, then the saved ones. The soak test should call entries(0, UINT32_MAX) and readTexts. Other users of detail() still need a look. Tests should check the filterInfos order, that readTexts agrees with entries, and that passCounts and isIdle stay consistent after appends and rebuilds.